On a small or scaled screen, such as 1920 x 1080 at scale 2 with a panel at the top, the search window opens with its bottom cut off below the screen's edge. The status bar and the look buttons at the bottom cannot be seen. This happens because the window is sized before the window manager has put its frame around it. The window should open with the whole framed window inside the screen's available area, centred, and smaller than its designed size only where the frame needs the room. A window the user has maximized should be left alone.

Today FitToScreen runs once, from the first non-spontaneous showEvent. It reads windowHandle()->frameMargins() and shrinks kClientSize to the available area minus that frame, never below minimumSize(). It then resizes and moves so that the outer frame is centred. Many window managers frame a window only after it is mapped, so at that moment the margins are probably empty. The client area then gets the whole available height, and the title bar and borders push the bottom off the screen. Nothing fits the window again once the frame is known.

I want to fit a second time, once, when the frame becomes known and differs from the one the first fit used. A window manager that frames late usually reports it by moving the window, so I'll check from moveEvent, and also from resizeEvent. For one that reports nothing, I'll add single-shot timers at 200 and 1000 ms after showing. A null frame means "not told yet" (or no frame at all), so the check waits. The check does nothing before the window is placed or once the refit has been done. If the user has maximized the window or made it full screen in the meantime, I keep what the window manager made of it. For the fit itself I'll use a single setGeometry on the client rect rather than resize plus move, so the client area lands where I intend whatever frame the platform assumes.

To make this testable I'll split the geometry maths into a static FittedGeometry(area, frame, minimum). I'll also read the frame through a replaceable frameMargins function, so a test can pretend the frame arrives late. The tests pin down the following. First, exact client rects: a tight scale-2 area, roomy areas with and without a frame, and a minimum larger than the area, where the top-left corner stays inside. Second, a shown window that gets a frame followed by a move event must end up with its framed geometry inside the available area.